The C++ sources are wrapped inconsistently. Some lines are broken near 100 columns and others run well past that, lambdas are squeezed onto one line, and empty loop bodies span two lines. The code should be reformatted to one consistent style so diffs stay clean and reviews aren't cluttered with whitespace churn.

In this file, the signature of whisper_pass wraps its parameters onto a second line, and the call to whisper_full_with_state inside the try block is split across two lines. Both look like they were wrapped for a narrower column limit than the rest of the project uses. Other files show the same drift. The run declaration in Transcriber wraps early, several lines run past the limit, and the g_timeout_add lambdas are crammed onto one line. The cause is probably that files were formatted by hand, or under different formatter settings, so there is no single source of truth.

I'll reformat everything with the formatter under one configuration rather than fixing lines by hand. That gives a result I can reproduce and later check automatically. Here, that means the whisper_pass parameters fill the first line up to the wider limit. The whisper_full_with_state call moves to its own continuation line after the assignment. Behaviour must not change at all. The only test is that the build succeeds and the existing tests still pass. A formatting check, if one is added, would keep things from drifting again.